Panel carries a long list of one-off getters and setters for its file-level header settings, such as load/save permission, forum URL, I/O port, versions and define prefixes. Callers should instead read and change these settings through one grouped header record on the panel. The writer test still sets the load/save flag with the old setter and has to follow along.

Right now the writer test toggles whether loading and saving are allowed by calling a dedicated setter on the panel. It does this twice: it turns the flag off before writing, to check the header output, and turns it back on before the later round trip, which checks that loadsaveallowed is written with value 1. The panel's header settings are being gathered into one structure. Reads go through a const header() view, and writes go through a mutable editHeader() reference. The per-field setters are probably going away, so this test has to assign the field directly or it will stop compiling.

The test's meaning stays the same. It still sets the flag the way the window takes it over from the reader, and the assertions on the saved XML are unchanged. I am not adding a setter back just for tests, because the dialog, the project tests and the reader fixture all now write the header fields directly. One thing still needs a look: whether the writer reads the flag from that same header record, so the output follows the value the test sets.